The asset installer's entry points are placeholders. Installing a content package (.cdp), installing from a folder, or installing one asset folder does nothing and reports zero installs. Exporting an installed asset for packaging returns an empty item. As a result the command-line install commands always report failure and packaging produces nothing. These entry points need to do the real work. They should install each asset from a package or folder tree and ask before replacing an asset that is already installed. They should log what happened and report how many assets went in. Reading an asset back for a package should return its config and files.

Right now `VADInstallAsset`, `VADInstallFromCDP`, `VADInstallFromPath` and `VADInstallFolderAsset` only clear `kept` and return a null KUID or zero. `VADReadAssetForPackage` returns a default `ContentPackageItem`. Callers link, but nothing is installed or read. The new command dispatcher treats a zero return from `VADInstallFromCDP` or `VADInstallFromPath` as failure, so those commands can never succeed until these are filled in.

The core is `VADInstallAsset`. I take the `VADLock` once for the whole asset, so the record I look up stays the same record until I stamp its install times. The other entry points also take the lock and then call into this one, so I have to confirm that `VADLock` can be acquired again by the same caller. The function first looks up the item's KUID status. If the asset is already installed and there is a prompt, I ask it with a key chosen by the asset's state: open for edit, built-in, DLS item, or plain already-installed. I also pass the same key with a "_log" suffix. Only answers 2 and 3 go ahead. An overwrite clears `kVADInstallCommit`: its config is written as config.txt and the record is verified, not committed. A known KUID is opened, and an unknown one is created under its username or name. On an overwrite the old folder is deleted first. Files are written with the item's compression. The config is written last, on purpose, so that a folder cut short holds no asset and the next scan moves it aside. A failure writing the files or the config logs a key and reverts the handle. `VerifyDSID` decides whether to pass skip-file-check into the commit flags.

For a package I read it, log "$vad_unreadable_cdp" with the path if that fails, and install each item. I stop early only when an item fails and the prompt's cancel flag is set. A failed item without a cancel just moves on to the next.

The folder walk could use a global visited set, but the only real hazard is a link that leads back up into its own ancestors. So I keep the file IDs of the folders on the current path and pop each one on the way out. A folder holding config.txt or config.chump is taken as one asset and not descended. A link is followed only if it resolves to a folder. If the starting folder's ID can't be read, I start with an empty path list and don't fail. A null or empty folder string returns zero at once.

`VADInstallFolderAsset` loads the config and packs the folder's files. It drops config.txt and config.chump, because the config is regenerated from the config data and is never carried as a file. For configs older than build 2.5 that lack an asset filename, it supplies one from the folder name. Packaging does the same steps in reverse. It refuses an asset that is open for edit. It can optionally drop a compiled ".texture" when its ".texture.txt" source sits beside it. It deep-copies the config before adding the filename, so exporting never changes the installed asset's own config.

Tests should pin these down. A package install should count only the assets that went in. An existing asset should be left alone unless the prompt answers 2 or 3. A folder walk should not loop through a link that points back up. An exported item should not contain config files. The end-to-end harness should check the exit codes of the install commands against fresh installations.